Edits that carry characters a table file cannot hold (a NUL in a name, an escape sequence in a compiler description, control characters in board field values) are accepted today. The writer silently drops those characters, so what is saved differs from what clients were told. Such edits should be refused and change nothing.

Right now is_xml_char sits in the anonymous namespace of the table-writing file. The attribute writer uses it to leave out characters XML 1.0 cannot carry. So a stored value can quietly lose a NUL or an escape character, and what clients later get back differs from what they sent. The handlers that accept edits need the same test so they can refuse the value up front. I make is_xml_char an ordinary function and declare it in the header beside open_table_in, with a comment saying the writer leaves out what it cannot carry. Keeping one definition means the check and the writer cannot drift apart. A second copy in the handlers is what I want to avoid.

Tab, line feed and carriage return must stay allowed, since the writer turns them into character references. The handlers for named items, compilers and board fields still need a look to wire in the check, probably over every text field. The tests should pin down that a NUL in a named item's name, an escape in a compiler description, and a NUL in a board field value are each refused and leave the catalogue snapshot unchanged.